When a UDP datagram forwarded to the phone over the accessory bulk OUT endpoint has a length that is an exact multiple of the endpoint's packet size, the last USB packet is full. The phone's read therefore does not end there, and such a datagram runs into the next one, so "one datagram, one read" breaks. Every datagram should reach the phone as its own read, however long it is. An accessory whose bulk OUT endpoint reports no usable packet size should be refused the same way a missing endpoint is. The tests should pin down both cases.

Right now the forwarding thread passes each datagram to libusb_bulk_transfer as a single call and returns the byte count. On the phone side a bulk read finishes only when a short packet arrives or the buffer fills. If the datagram length is a whole number of max-size packets, nothing short ever arrives, so the read keeps going and picks up the next datagram as well. The existing happy-path test sends payloads of 1, 4097, 10000, a 12000 that gets cut to 10000, 0 and 3. 4097 and 10000 are not multiples of 512, so the test never exercises this and it passes.

The usual fix is the USB convention: after a transfer whose transferred byte count is a nonzero multiple of the endpoint's wMaxPacketSize, send a zero-length packet. I check the actual transferred count instead of the requested length, because the short packet has to follow whatever actually went out. Another option would be to pad the datagram or cap transfers below a multiple of the packet size, but both change what the phone receives. Assuming 512 is also wrong, because at full speed bulk packets are 64 bytes. So transferBegin reads the size with libusb_get_max_packet_size and keeps it in a variable that is written once, the same way deviceOutAddress is. Bits 11 and 12 of wMaxPacketSize count extra transactions per microframe, so I mask with 0x7FF. If the call fails or the masked size is zero, transferBegin returns -1, just as it does for a missing bulk OUT. Guessing a size would either merge datagrams or send the phone empty reads. A failed zero-length packet is handled like any other write failure: transferSend returns -1 and forwarding stops.

For edge cases, an empty datagram already produces no transfer, and the check on transferred > 0 keeps it from ever triggering a zero-length packet. A transfer that fails gets no zero-length end. The final datagram before unplug also needs its end packet, because otherwise the phone's last read would just hang.

The test device model has to support this. Endpoints need an optional maxPacket. When it is unset the descriptor keeps 512 for bulk and 64 for the others, so current models behave as before. Seen needs to record a bulk entry with no data as a zero-length packet, and bulkCount needs to count those too.

The tests should cover these cases. The happy path adds 512 and 1024 bytes, each followed by an empty bulk write, and the 1024 comes last so the final end packet is checked as well. The bulk count goes from 5 to 9. In the accessory-mode test, the endpoints use 64-byte packets, so a 64-byte datagram gets an end packet. A 128-byte datagram whose write stalls gets no end packet, and the end packet after the 64-byte datagram proves the full-speed size is read from the descriptor and not assumed to be 512. In the stall test, the stall falls on the zero-length packet after 1024 bytes. That shows a failure there ends forwarding with the normal write-failed message, and that the later 20-byte datagram is never written. A new test builds a bulk OUT endpoint with wMaxPacketSize 0x1800, where only the transaction bits are set. It should end with the claimed and not-begun messages and exit code 255, and the device should see only the claim and the release.

I also add a line to the header comment of the forwarding code explaining why the zero-length packet exists, so no one later removes it as redundant.